Our tool speaks to its reader in JSON lines on standard output. The plug-in modules it loads sometimes print their own text to standard output, and that text mixes into our lines and breaks whoever parses them. Plug-in chatter should go to standard error instead, standard output should carry only our own JSON lines, and nothing a plug-in prints should be lost when the process exits.

Today send() serializes a message, writes it to stdout with a trailing newline under a mutex, and flushes. Plug-ins share descriptor 1 with us, so anything they print, whether through stdio or a raw write to fd 1, lands in the same stream. Wrapping our own writes differently would not help, because the plug-ins never go through send(). The cure is at the descriptor level. Before any module is opened, I duplicate fd 1 to a descriptor of 3 or above with close-on-exec and wrap it in a FILE for send() alone. Then I point fd 1 at fd 2, so plug-in output goes to standard error. If there is no fd 1, I leave everything as it is. If the dup to 2 fails, I point fd 1 at /dev/null so plug-ins cannot write into our channel. stdout is flushed before the swap so nothing buffered lands on the wrong side.

Because scan() ends with _Exit, which skips stdio cleanup, stdout becomes line-buffered, and the existing fflush(stdout) stays to catch a partial last line from plug-ins. send() keeps flushing its own stream on every call. main() has to call this first thing, before any plug-in loads. A test should load a module that prints to stdout and check that standard output holds only valid JSON lines while the plug-in's text appears on standard error.